The public header pulls in a generic "callconv.h". Once installed beside other libraries' headers, that name can collide or be found ambiguously. Callers also have no way to learn at compile time which version of the library they are building against, so they cannot test for it in #if.

Right now tarvex.h includes "callconv.h", and so do several other headers and sources, among them the solver entries header and some C++ sources. That name says nothing about which project owns it. Once installed into a shared include directory it could clash with another package's header of the same name, or pick one up by mistake. Giving the header a project prefix, tarvex_callconv.h, avoids that. Every include site has to move to the new name at the same time. The file itself must be renamed, and any build or install rules that list it probably need updating too. I still need to check for stray includes of the old name.

I'm also adding version macros to tarvex.h. I want separate major, minor and patch numbers, a combined integer (major*10000 + minor*100 + patch) so callers can compare in #if, and a string form. I'm starting at 0.1.0. The combined form only works while minor and patch stay below 100. The string has to be kept in step by hand with the numbers. A test should check that TARVEX_VERSION and TARVEX_VERSION_STRING agree with the components.